The joiner and index-maker windows are gaining keyboard ways to open files (Ctrl+O, Insert) through a file dialog. Today the test support cannot drive a file dialog or hand focus back to a window afterwards, so these paths go untested. The tests should be able to answer a dialog as a user would and check what it showed.

The test support header offers whenModal() and cancelPendingModals() for modal answers, plus a message-box recorder. Nothing there understands a QFileDialog. The new tests need more than closing the dialog. They need its title, its file mode and the folder it starts in, so they can check the dialog each key opens. Then they need to pick one or more paths, or cancel. I build this on whenModal(). The answer types the paths into the dialog's name field, quoting each one when there are several, and calls QFileDialog's own accept so its usual name checks still run. I can't just call setSelected files and skip those checks. The dialog prefers its view's selection over what is typed, and while it is still reading the folder it may already have selected some of the typed names, so I clear the view's selection before accepting. An empty list cancels. If the modal is not a file dialog, I simply close it.

The offscreen platform does not hand activation back after a dialog closes. Key presses that follow would miss the window, so I add a helper that waits until the window is active and focused, and that reports whether this worked. The header needs QFileDialog for the mode type. The tests should pin down the seen title, mode and start folder, and the list that results.